The in-process test runner returns one flat transcript, so a test cannot tell whether a line went to standard output or to the error stream. A piece of console text that holds several lines also stays as one block. The helpers that mask times and speeds and pick out lines by prefix exist only in the MPI test. In-process runs need a per-line, per-stream transcript and the same masking and filtering, so both kinds of run can be checked in the same way.

Right now RunInProcess passes console.Transcript() through MaskTimeStamps and returns it, which throws away the isError flag on each MemoryConsole::Line. The MPI test file keeps its own LinesStartingWith and MaskTimes, and it splits words inline. I plan to build the transcript from console.lines() instead. Each piece's text gets split on newlines, and every line gets an "E " or "O " tag from the piece's isError flag, then a trailing newline. A piece that holds several lines, probably because a thread passes them on together, still gives one tagged line each. Because of how getline works, a last line without a newline is still kept, and a trailing newline does not add an empty line. A blank line in the middle of a piece comes out as a bare tag. Timestamps are still masked with MaskTimeStamps, after tagging.

I'm moving LinesStartingWith and MaskTimes here so both kinds of test can use them, and adding Words so the MPI command can be built from a string. MaskTimes now also masks timestamps itself. Its speed pattern becomes everything after "speed " up to the end of the line, not one fixed KB/sec form, probably because other units or formats can appear. The MPI file drops its copies. Any existing in-process test that compares whole transcripts probably needs its expected text updated to the tagged form. Tests should check that error output gets "E ", that multi-line pieces are split, and that times and speeds are masked.